Today a downloaded body that is gzip- or brotli-encoded is kept whole in memory and decoded only once the download has ended. The encoded bytes and the decoded output are therefore held at the same time, and a small body that inflates without end is only caught once all of it has arrived. The body should instead be decoded while it arrives, piece by piece, with the same size limit and the same failure wording as before.

Right now the content-decoding header only offers gunzip and unbrotli, and both work on a whole body in memory. Output writes into a caller's string, reserves room from what the gzip trailer states or, for brotli, from an estimate, and is cut to size at the end. The client's decodeBody collects the full body first and then calls one of these. The read error is carried in through DecodeWording::truncated, so that a stream that wants more input is explained by the network failure. That fixed shape is why decoding cannot start before the body is complete.

I'm adding a Decoder class, hidden behind a State pointer, that takes a Coding (Identity, Gzip, Brotli). Its feed takes each piece as it arrives, and once feed fails, that failure stands for every later piece and for finish. I could reuse the gzip trailer for sizing, but a stream has no trailer yet. So expectedDecodedSize gives the room to reserve, estimated from the encoded size with one ratio for both codings, and the client gets that size from Content-Length. Output now owns its buffer and hands it on through release. The read error moves from the wording into finish(cut), so the wording no longer depends on the read error. Where a piece ends must not matter: a split inside the gzip header, at a boundary between members, or one byte at a time.

On the client, decodeBody gives way to a BodyDecoder with open, take and finish. Open only sets up decoding for a 200 answer, and finish with no answer opened decodes as identity. The tests should run every existing case again with the body cut into various piece sizes. Each case should give the same data or the same message, including a body that is too large failing once the limit is held and a cut body naming the connection error.